In full screen, pressing Esc on the games menu starts Snakes and Ladders, because Esc there has always meant that. Someone who went full screen and now wants out gets a game instead, with no clear way back. In full screen, Esc should only leave full screen and start no game. As a normal window, Esc should still start Snakes and Ladders. A game chosen from the menu in full screen should fill the whole screen. Returning to the menu should keep it full screen. The fifth game's Options and Help items should also use the same name as its menu button.

Today the games menu treats Esc as a shortcut into Snakes and Ladders, and I want to keep that for the windowed menu. The problem is full screen. The menu has a FullScreen action, and once it is on, Esc is the key people reach for to get out. Taking them into a game there is wrong. So the rule I want is plain: when the menu is full screen, Esc turns full screen off and does nothing else. When it is not, Esc keeps its old meaning.

The order of checks matters. The full-screen test has to come before the shortcut, otherwise Snakes and Ladders still fires. I also want the key to work however it arrives. A key sent to the window handle can reach the menu through a different path than one sent to the widget. I will drive the full-screen case through menu.windowHandle() and the windowed case through the menu widget itself, so both paths get pinned.

The second part of the need is what happens after a game is picked in full screen. The game window has to come up full screen too. It is not enough for isFullScreen() to report true: the window should really cover the screen. Its geometry has to match screen()->geometry(), which needs QScreen in the test. Window managers apply that size a little late, so I will check it with QTRY_COMPARE rather than a single comparison. Coming back through the game's menuButton, the menu should still be full screen. The hand-over between windows must carry the state both ways, not just reset the menu to a window.

The test is inFullScreenEscLeavesItFirst, and it drives the Application rather than a bare MenuWindow, because the hand-over to MillionaireWindow and the snakes window lives there. I point state().view.file at a file in the temporary directory and start with view.fullScreen false. That way toggling full screen does not touch a real settings file, and the test does not depend on whatever was saved last. The test then does these steps:
- Turn full screen on and press Esc; the menu should be out of full screen, still visible, and the snakes window hidden.
- Turn full screen on again, pick Millionaire, check the full-screen geometry, and go back.
- Turn full screen off and press Esc; Snakes and Ladders should open and the menu should hide.

The menu must be active first (qWaitForWindowActive), or key clicks may go nowhere.

Alongside this, the fifth game's name in the Options and Help menus does not match the name its button shows. The existing helpItemsOpenTheirPages and optionsWindowsAreModal tests spell out the old item text. Both lists need the new name in the fifth game's place, with one Alt letter as before, so the menus read the same name the button, the game window and its options window use. Another test checks that agreement across the games. My change only brings these two expectations in line with it.

Edge cases I want covered: Esc in full screen must not also start a game on the same press, so I check the snakes window stays hidden. Leaving full screen must leave the menu visible, not hidden as on a game start. After full screen is turned back off, the old shortcut must still work, which proves the check uses the current state rather than a flag set once.